Scanning a table for deleted records is slow. Every check of a record's deletion flag goes back to the file. For a shared table that means a separate read per record, every time, because shared tables are never read through a mapping. For an exclusive table the same flag is looked up again on every pass, even though nobody else can change it. Filtered and skipping loops over large tables pay for this on each record. Flag checks should be cheap, yet always correct. They must show our own writes, and for shared tables they must show other programs' deletions.

Today `DbfFile::flag` first answers from the pending write window. Otherwise it reads the byte from disk. For an exclusive file it tries the mapping through `map_upto` and `from_map`, falling back to `pread_all`. For a shared file it always calls `pread_all`, because `map_upto` refuses outright when `write_through_` is set. Nothing remembers a flag once read, so a table walked repeatedly pays a mapping lookup or a system call per record per pass.

I want two things. First, an exclusive file's flags change only through this object, so I keep each one in a per-record vector `flags_` once it has been read. I use 0 as "not read yet". The vector grows to `count_` on demand, since the record count rises with appends. A flag byte that really is 0 just gets reread, which costs time but not correctness. Second, a shared file can safely take its flag from the mapping too. Another program writing the record cannot leave a single byte half-written, so a mapped read of one byte is as good as `pread`. So I drop the `write_through_` test from `map_upto`. Whether `read_record` and other callers of `map_upto` still keep shared files off the mapping for whole records needs a look. The member comment should say that shared files map only their flags. Shared files get no kept flags, because others may change them.

Keeping flags means they must follow every change. `write_record` stores `rec[0]` into `flags_` when the record lies within the vector. Outside it, the slot will be read fresh later. Appended records still in the write window are answered from `wbuf_` before the cache is consulted. Both `attach` overloads must clear the vector, since a new file has different flags. `zap` must clear it as well, since every record is gone.

Tests should show several things. Deleting or recalling a record in an exclusive table changes what `flag` reports right away, including a record whose flag was already read. After `zap` and new appends, and after attaching another file, no stale flags appear. A shared table still sees a deletion made through a second handle.